The history views, the full recent journal and the insights, read the whole history while holding the store's single lock on its one connection. A large history then stalls the scan and the uploader and uses only one core. The views should be faster and should no longer block the writers, with answers that stay exactly the same.

Today every Store query runs on the one connection that open_connection hands out while m_mutex is held. A view that walks every row therefore holds m_mutex for the whole walk, and the scan and the uploader wait behind it. The database can probably let readers run beside the writer, since the comment I'm writing assumes WAL. So I want the views to open their own read-only connections outside the mutex, one per reading thread. I considered a pool kept on the Store, but it would hold connections and mapped memory between views. Instead take_reader opens a fresh SQLITE_OPEN_READONLY connection with the same busy timeout and a large mmap_size, and give_back_reader closes it. ReaderLease wraps the pair, so it has to be a friend.

A closed store must still refuse. take_reader therefore checks through open_connection under the lock before it opens anything, and it throws StoreClosed. Tests should check that recent and insights throw after close(). They should also compare the parallel, block-wise reading against the reference reader over a history where discovery times are shuffled against storage order and include ties.